In the display-detection code, the helper that checks whether an environment value is present is named `Set`, which reads like a setter and hides what it does. It needs a name that states its purpose, so the display check is easy to read. Behaviour must not change.

Inside the anonymous namespace there is a small predicate, `Set`, that returns true when a C string is non-null and not empty. `DisplayConfigured` uses it on `qt_qpa_platform`, `display` and `wayland_display`, and reports a display when any one of them holds a value. The logic is fine. The trouble is the name: `Set` looks like a mutator, or could be confused with a set container, so anyone reading `DisplayConfigured` has to jump to the definition to see that it only tests for presence. I'm renaming it to `HasValue`, which fits the null-or-empty check exactly.

The helper has internal linkage, so callers outside this file can't reach it. I'll still search the file for any other use of `Set` so that nothing is left pointing at the old name. The body stays the same, and so do the null and empty-string cases. Existing tests of `DisplayConfigured` should pass unchanged. The cases they should keep covering are null, empty string and one non-empty variable among the three.